DisjointTriples keeps a stored card count that is written in Clear but never read, so it only adds state to the class and could drift from the real contents. The class should hold only state it actually uses. Clearing and all query results must stay exactly as they are.

Clear(int cards) writes the argument into the member cards_, then zeroes each Side's hands and count and resets the rest. In the parts of the class I'm touching, nothing ever reads cards_. The comment "cards below `cards` only" suggests the argument is meant to bound something, but the member copy plays no role in that. I'll grep the rest of the class and its users to confirm no other method or friend reads cards_ before I drop the field and its assignment. A dead member makes the object larger and suggests an invariant that nothing enforces.

The other option is to keep cards_ and start using it, for example in bounds asserts. No code relies on that, so removing the field is the smaller and more honest change. Clear keeps its int parameter so callers don't have to change. Whether the parameter still matters inside Clear is worth a separate look. Existing tests that clear, fill and then query the triple counts should pass unchanged. Nothing new needs pinning beyond the code still compiling and behaving the same.